Structs that hold only numbers, booleans, bytes or enums, possibly through nested structs of the same sort, are costly in the interpreter today. Every such struct value keeps a separate value record per field, and a List of them holds one record per item, each with its own children. Programs that build many small points or records, or lists of them, spend their time and memory on this bookkeeping. The goal is to keep such structs, and lists of them, as compact blocks of bytes. Language behaviour, including field access, assignment and JSON encoding and decoding, must not change.

Right now an InterpValue struct always carries its fields as an array of InterpValue records in `children`, with `child_count` entries. A List does the same, and a ListStore's `items` is an array of InterpValue. Every record carries a kind, a count, two unions, an array length and a text size, all to hold what may be one i32. A List of a struct with two i32 fields therefore costs a pointer-chasing record per item plus a children array per item. I also have to copy those arrays whenever a variable takes ownership or a write has to be isolated.

I want a struct whose fields are all plain scalars or enums, recursively, to become "flat". Its value would be one block of bytes laid out as C would lay it out, with fields at natural alignment in declaration order, and a List of such structs would hold items packed at a fixed stride. I considered making the existing record smaller, but that still leaves one allocation per item and children per struct. Packing bytes matches the shape of the data. The record can absorb it without growing. `layout` can share the number/pointer union, since a flat struct needs no integer. `bytes` can share the storage-pointer union. `flat_size` can share a union with `text_size`, since strings are never flat. Because a flat layout always has at least one field, `flat_size != 0` is enough to tell a flat struct or packed list from the old form. So `value_is_flat` and `list_is_packed` only need the kind plus that check. A zeroed record stays non-flat.

A FlatLayout records size, alignment and FlatFields. Each field has its kind, offset, a nested layout for struct fields and an enum declaration for enum fields. Loading and storing go through memcpy so that alignment inside packed lists never matters. I have to be careful with widths. i64 is eight bytes and byte/bool is one, and bool normalises to 0 or 1. i32 and enum members are four bytes, narrowed through uint32 so the truncation is defined, and sign-extended again on load. A nested struct field is loaded as a view onto the parent's bytes, not as a copy. That means writers must own those bytes first, just as they do with children now.

Variables need a home for these bytes. Giving each flat variable its own arena would undo the point, so the frame gets a `flat` byte area and each flat variable a fixed offset in it. Defining such a variable memmoves the value's bytes into its place, not memcpy, because `let p = p`-like cases can hand in a view of the very same place. It then drops any arena owner the slot held and points the value at the place. When there is no place, it falls back to the ordinary store. `value_has_heap_parts` must report flat structs too, or copies would keep sharing bytes that later get overwritten.

Many other places change with this. ListStore items become untyped, so appends and reads must look at the item size. Indexing goes through a helper that yields either a packed view or a child record. Field reads, struct literals, compound and path assignments, JSON writing and reading, and equality and copying all need the flat case. The assignment helpers' count parameters widen to size_t, because packed byte counts can exceed the old int count.

Tests should pin down several things. Field widths and signs must round-trip: negative i32, i64 extremes, byte wraparound, and bool from non-zero. Nested flat structs must read and write through paths. Assigning to a copy must leave the original untouched. Self-assignment of a flat variable must work. A List of flat structs must append, index, mutate items and serialise to JSON exactly as before. A struct with a string field must keep the old representation.